The busy-ride frame hash tests give different hashes depending on which tests ran before them in the same process. Effect generators such as the explosion and damage sparks keep the state of whichever test seeded them first. A demo played earlier also leaves options like the high jump switched on. Each ride should start exactly as it would in a fresh process, so recorded hashes stay stable in any test order.

The fixture already waits on the first load frame and fixes the look seed at 1. Its only generator reset is `CEBCharge::GetRandom()`, which it sets back to a default `CSubtractiveRandom`. Other process-wide state survives from earlier tests. That includes the look and explosion generators, the random sources of `CExpBomb4`, `CExpBoss`, `CExpDamage` and `CExpDamageEx`, and the option flags. A demo can set those flags, for example the high jump. So a ride's frames depend on test order.

I want to return each piece to its fresh-process value rather than seed it with some chosen number. That way the recorded hashes stay valid whether the suite runs in full or one test runs alone. So I assign a default-constructed `CEffectRandom` to `GetLookRandom()` and `GetExplosionRandom()`. I assign a default `CSubtractiveRandom` to every per-class generator, and I zero every entry of `g_nOptionFlags`. This assumes default construction matches the state at first use, which probably holds but is worth checking for each type. The hit-effect fixture elsewhere seeds its generators explicitly, which suits tests that compare against nothing recorded. A useful check is to run a ride after a demo test and confirm the hash matches the same ride run alone.